After a project file is loaded, the object menu still shows the previous session's state. The object count, the current object and frame counters, and the name box all describe stale data. The object buttons stay disabled even when the loaded project contains objects, and an old rendered picture can stay on screen as if it were current. After a load, the menu should reflect the newly read objects.

The load-project dialog now reads the file into editor().maps() and editor().objects(). It then calls AfterProjectRead on both the map menu and the object menu. So TMenu_Object needs a refresh hook that rebuilds its display from the object_lib alone. I set Label7 to object_count. When there is at least one object, I enable the buttons that only make sense with objects: SpeedButton2, SpeedButton1, SpeedButton15, BitBtn11, BitBtn15, BitBtn2, BitBtn1 and BitBtn4. When the count is zero I leave their enabled state alone, because disabling them is not something this hook takes on. Label6, Label1 and Label4 get the current object, that object's current frame and its frame count. Those values come from current_object, which should be the new project's slot.

The name edit presumably has a change handler that writes back into object_name. I use a QSignalBlocker around setText so filling the box does not rename anything. I call UpdateLimitHints so the hints match the new counts. Finally I hide objRender and check SpeedButton14, so no old picture lingers and the next "All" renders fresh. A test should load a project with objects and check the labels, the name text, the buttons being enabled, and that the stored name is unchanged.